When a report goes to the PDF printer, two things are wrong. First, if the PDF cannot be written or saved, the error window's title is cut short, so the user sees only part of it. Second, the PDF's own title property is set to the document name. It should carry the program's title, "Pricora Pro", for every report. The document name already appears in the proposed file name. The error title should appear whole, in the window's title bar. It should also be in the same display form as the other texts.

Right now `path_message` takes a raw `const char*` title and hands it straight to `lm_msgwin_open`, which turns it into a title row inside the window. The window opens at 70 columns, but it then fits itself to its texts. The title row keeps the width the window was opened with, so the error title from `TEXT_ERROR_TITLE` gets cut. The title is also passed as `lm_text(...)` in its stored DOS form. The two message lines, by contrast, go through the message window's own handling. The saved message passes no title at all.

My plan is to open the window with no title. Once I have the window number, I set the caption on its form with `setCaptionString`, which needs `textwin/wdoform.h`. The title bar is not laid out with the window's rows, so fitting cannot cut it. Because the title bar takes a display string, `path_message` should accept a `QString` in display form. The error caller then uses the existing `shown()` helper, which converts through `lm_dos_to_display` with `LmBiDiMode` and trims. The saved message passes an empty `QString`. I guard on an empty title and on `winfo[wno].form` being set, because I don't want to assume every message window has a form. In that case the window simply has no caption, which matches what the saved message does today. I keep `lm_msgwin_wait` on the same window number so the wait behaves as before. I could instead make the title row grow with the window, but that means changing the shared message window code for every caller. Setting the caption here touches only this dialog.

For the PDF metadata, `InitializeNovaPdfCom` currently stores `document_name` in `title_`. `open_output` passes that to `lm_pdf_output_open` as the document title, and `ReleaseNovaPdfCom` clears it. I replace it with a fixed constant for the program title and pass `QString::fromLatin1` of it in `open_output`. With that, `title_` has no use. I remove it from the class, from the initialise path and from the release path. The header comment on `InitializeNovaPdfCom` also has to stop mentioning a document title. It should say that `document_name` only feeds the proposed file name. `GetFileName` still derives that name from `document_name`, so the file naming stays as it is.

There are edge cases to check. The error path runs when `lm_pdf_output_open` fails and, probably, when the final rename fails with `LM_PDF_ERROR_SAVE`. In both cases `finished_` still stops a second message. The path line stays left to right in both editions, so nothing changes there. Converting the title through `shown()` means a right-to-left edition gets its title in display order, which the title bar needs.

Tests should pin down a few things. A PDF written through the driver carries "Pricora Pro" as its title whatever the report's document name is, while the proposed file name still comes from the document name. An output whose rename into place fails should report `LM_PDF_ERROR_SAVE`, close the output, and leave no files behind. I'd also like a check that the error window's caption holds the full trimmed title text. Whether the test harness can read a caption still needs a look.